When a catalogue load fails in the KV class, setting the same column-base ID or bolt variant again is treated as unchanged and nothing reloads. Calculations then quietly run on a stale or missing record. Each catalogue read also opens a fresh connection.

The wanted behaviour has three parts. A failed load should be retried the next time the same value is set. Anything computed from the record should report the load's original error. A changed file path, file name or password should never reuse a connection that was opened under the old settings.

At present, setKolvanID, setAbNum and setKvData return early when the value matches the stored one, and otherwise call LoadCatalogue directly. If that load throws, the new ID is already stored, so setting the same ID again does nothing. After that, check, setRuika, cM, srcQu and the moment ratios all compute from a half-loaded state. My plan is to wrap the load in a private load() that records the failure in the state and clears it once a load succeeds. The early-return guards will also require that no failure is recorded. A requireRecord() helper will rethrow the stored exception, and check, setRuika, the concrete inputs, cM, srcQu, srcQJadge and the moment ratios will call it before computing. That way the caller sees the real cause rather than getting a silently wrong number.

The catalogue readers will now take their connection from a link kept in the state. That means the setters for DataFilePath, DataFileName and PW can no longer stay inline. Each one has to release the kept link when its value actually changes. For DataFileName, the comparison must be made after the leading backslash has been added. Tests should cover several cases:
- reloading an unchanged ID after a failed load;
- cM and srcQu rethrowing the load's error;
- the error clearing after a successful load;
- a connection being released only when the path, name or password really changes.